Today the tray icon is a plain Qt system tray icon. On desktops whose panels speak the StatusNotifierItem protocol, that is often not enough. Clicks give the panel no point to open near. Any activation token the tray sends is thrown away, so focus requests after a click can fail. There is no menu, so there is no way to show the panel from the icon's menu. If no tray exists at launch, the code polls a timer to notice one appearing. The wanted outcome is an icon that appears on StatusNotifierItem trays and opens the panel next to where it was clicked. It should pass the tray's activation token through, and its menu should offer to show the panel.

At launch the delegate builds a QSystemTrayIcon with a themed folder icon and the tooltip "Dockets". It treats Trigger and DoubleClick activations as a single click. If the environment's trayAvailable callback says there is no tray, it logs a diagnostic and starts a QTimer that polls every trayWatchIntervalMs until a tray turns up, then shows the icon. togglePopover positions the panel from the icon's geometry() and calls activateAndRequestFocus with an empty token. On StatusNotifierItem hosts, geometry() probably carries no real position, and the host's click coordinates and activation token never reach us.

I'll put the tray behind a small StatusItem object that owns the StatusNotifierItem registration and a fallback menu. The delegate then only needs a few signals and queries: clicked, which carries the activation token; showRequested from the menu; isInTray for hasButton; and anchor for positioning. That is better than patching QSystemTrayIcon's activated handler, because Qt's signal gives only a reason and no point or token. It also replaces the polling timer and the trayAvailable callback: whether the item is in a tray becomes something the item tracks itself. So the Environment now carries a statusNotifierBus address instead, empty meaning the session bus. That lets tests run their own tray host on a private bus.

togglePopover takes an optional activation token, with {} as the default, and forwards it to activateAndRequestFocus. The clicked signal can then connect straight to it. The menu's entry goes through applicationShouldHandleReopen(m_popover->isShown()), so choosing "Show" behaves like a second launch and brings the panel forward rather than toggling it closed. showInTray uses anchor() instead of geometry(). The icon is now always shown at launch. The "no system tray was found" diagnostic stays, but it is only logged when hasButton() is false right after show(). No timer is needed, since the item can enter the tray later on its own.

There are edge cases. A tray host might register only after launch, so the test has to wait for isInTray instead of assuming it holds immediately. When no tray ever appears, togglePopover must still return without showing anything, because it keeps its hasButton() guard. The header has to swap the QSystemTrayIcon forward declaration for StatusItem, drop QTimer and the trayAvailable member, and the main program must pass a bus address, or an empty one for the session bus.

The tests should start a tray host on a private bus and launch the delegate. They should call Activate on the item's object path with a point near the top right of the screen, and check that the panel toggles and lands near that point. They should also check the item's properties, such as title and icon name, that the menu's show entry behaves like reopen, and that a tray started after launch is picked up.